A save currently writes a temporary file, flushes it and renames it over the document, then reports success. The rename itself is not on disk until the folder is synced, so a power cut right after "saved" can bring the old file back. Saves that die midway can also leave temporary files beside the document. And when the temporary file cannot be created, say in a folder like /proc that takes no new files, the user sees "No such file or directory" about a file that plainly exists. Saves should be durable, clean up after themselves, and explain such failures clearly.

Today WriteTo checks the target, opens a QSaveFile, keeps the owner, writes, flushes and commits, and stops there. After commit() the data is flushed, but the rename that replaces the old file lives in the folder's entry, and nothing syncs that folder. A crash or power cut can therefore undo a save the user was told succeeded. I'll add a folder sync after the commit. If it fails, I report it with "the file is saved, but its folder cannot be synced to the disk". It is not silent success, because the save may still be lost.

The folder to sync is not always the one in the given path. QSaveFile writes through a symbolic link to its target, so the rename happens in the target's folder. I'll resolve a final path first: the canonical path when the file exists, otherwise the absolute path, since a new file has no canonical path yet. I sync the folder of that final path. The same final path keys the bookkeeping for interrupted saves. Before opening, leftovers from an earlier unfinished save of that file are removed. After opening, the new temporary file's handle is marked against it, and the mark is cleared once the commit succeeds. The exact mechanism lives in the new unfinished-saves code and probably needs its own tests. The sync goes through SaveFileSteps as a virtual SyncFolder, like Open, Write, Flush and Commit, so tests can inject a failure with ScopedSaveFileSteps.

For the open failure, QSaveFile's error belongs to the temporary file, not the document. If the document exists and its folder reports itself writable, the error must come from the temporary file. In that case I'll prefix the reason with "no temporary file can be made in" plus the folder in native separators. Otherwise I keep QSaveFile's plain error string.

Tests should pin down three things. Saving through a link syncs the target's canonical folder. A fresh file syncs its own folder. An injected sync failure yields the exact message. A root-only test on /proc/version should check the new temporary-file wording with ENOENT's text.